Pages under the document root now load through the program's own scheme rather than as file URLs, and the plain pop-up windows have not caught up. Their navigation check receives scheme addresses where it expects file addresses. A new window requested from such a page, or from a local page opened outside the root, is sent to the desktop browser as if it were a web page. An untitled page shows the scheme address instead of its file. Plain windows should treat these pages as local files again. Callers should also be able to learn whether handing a help target to its viewer actually started anything.

Today `PlainDecidePolicy` takes the target from `NavigationTarget` and hands it straight to `DecideNavigation` along with `GetDocumentRoot()`. That check works on file URLs. Once root pages come through the scheme, the target no longer looks like a file under the root, so the decision is probably wrong. The same raw string then goes to `HandOffToViewer`, which gives it to an external viewer that cannot read our scheme. My fix is to read the root once, map the engine's address back to its local form with `LocalAddress` from the doc-site code, and use that mapped address for both the decision and the hand-off.

`OpenRequestedWindow` counts a request as local only when the address is empty, a file URL, or starts with "about:". Anything else goes to `OpenInDesktopBrowser`. Scheme pages and the scheme's opened-file pages must also count as local, so I'll add `platform::IsDocUri` and `platform::IsOpenedFileUri` to that test instead of inventing a separate path. `TitleOrAddress` returns the raw URI when a page has no title. Passing that URI through the same mapping with the document root means the window names the file, which is what the header's "its address" is taken to mean here. The empty-title and null-URI cases stay as they are, still giving "" when there is neither.

`HandOffToViewer` is void today, so a caller cannot tell "no viewer registered" apart from "viewer failed to launch". `StartViewer` already returns a bool, so I'll add a three-way enum to the header and return it: `NoViewer` when the program cut from the command line is empty, and otherwise `Started` or `NotStarted` depending on `StartViewer`. The policy handler can keep ignoring the result and cancelling the navigation as before. The header comment still only says the caller cancels either way, and it should also describe the return value. The call sites in the main view probably need a look to see whether they want to report a failed start.

Tests should pin down several things. A scheme address under the root must reach the navigation check and the viewer as its file address. Scheme and opened-file URIs must open a plain window and not the desktop browser, while plain web addresses still go out. An untitled scheme page's name must be its file address. The hand-off must return `NoViewer` for an empty command, and `Started` or `NotStarted` according to whether the program launches.